Every time a device's alarms change with a raise or a clear, the tracker's list of active alarms is rebuilt by copying every active alarm instance in full, strings and all. Status records hold these lists, so a device with many standing alarms pays for a deep copy of all of them just because one alarm came or went. A new list should cost about a pointer per active alarm, reusing the instances it already has. Lists taken earlier must keep reading exactly what they held, in raise order, and raise and clear events must carry the same contents as today.

Today the tracker keeps `active_` as a map from Id to an AlarmInstance held by value. `Active()` calls the private `sorted_active()` helper, which gathers raw pointers into the map, sorts them by the raise order kept in `order_`, and then `Active()` copies each instance into a fresh `std::vector<AlarmInstance>`. AlarmList already shares one immutable vector between status records, so copying a record is cheap. But each new list after a raise or a clear still holds new copies of every instance, including the many that did not change.

The cost comes from the tracker owning instances by value, which forces a copy at the point where they leave it. My plan is to store each active instance as `std::shared_ptr<const AlarmInstance>` in `active_` and have `Active()` return an AlarmList built from those same pointers, sorted by raise order as before. The instances are const once created, so a list taken earlier can never see them change. I also considered handing out raw pointers into the map, which is what `sorted_active()` already does internally. That breaks when an alarm clears and its map entry is erased while a status record still holds the list. Shared ownership keeps each instance alive exactly as long as some list or the tracker needs it. `sorted_active()` then has no remaining use and goes away.

Clearing needs care. In `Evaluate` the `gone` vector holds raw pointers obtained with `.get()`. Erasing the map entry may drop the last reference, which would free `*p`. So I copy `*p` into `cleared` first, set `cleared_at` on the copy and never on the shared instance, and build the IdView for erasing from the copy's key and desc instead of from `*p`. I erase `order_` before `active_`, but since the IdView comes from the copy, nothing reads through `p` after it may be gone in either order. Looking up by IdView also avoids building an owning Id just to erase. On the raise path I emplace the freshly made shared pointer under the moved Id. The raise event still gets a by-value copy `*a`, so AlarmEvent's contents are unchanged. `SetCommLost` dereferences the stored pointer when it clears, and wraps the new comm-lost instance when it raises. The constructor's preload wraps each restored instance after clearing its `cleared_at`.

Beyond this file, the header's map type changes, `<memory>` is added, and `Active()` is declared to return AlarmList. AlarmList itself changes to hold a vector of shared instance pointers. It also needs an iterator that dereferences through those pointers, so callers still read it like a sequence of instances. It keeps a constructor from `std::vector<AlarmInstance>` and the initializer-list constructor, so existing assignments from plain vectors still compile. The old `items()` accessor disappears, so any caller that used it needs a look, along with any caller that took `Active()` as a vector.

The edge cases I have in mind: an empty active set still produces the null-backed empty list. A clear of the last alarm must not touch freed memory. Several reports in one evaluation still raise in report order, because the `active_.count(view)` check is unchanged.

Tests should pin down a few things. Two lists taken before and after an unrelated raise should share the surviving instances by address. A list taken before a clear should still read the cleared instance with an empty `cleared_at`, while the clear event carries `now`. `Active()` should stay in raise order across clears and comm-lost toggles. The events from `Evaluate` and `SetCommLost` should match what they produced before.